The benchmark always starts the receiver daemon with metrics switched off, so nobody can measure what counting every notification costs. I want an opt-in way to run the benchmark with the daemon serving metrics, on a local port that does not clash with anything, and to have the output report whether metrics were on.

Right now DaemonProcess writes a configuration file with the database settings and a [SYSLOG] section: port_, the certificate, and a thread count from options.workers. Nothing else goes in, so the receiver never exposes a metrics endpoint and never counts notifications. To turn metrics on I need a [METRICS] section with a listen address. I will bind it to 127.0.0.1 and take the port from freeLoopbackPort(), the same helper that probably supplies the syslog port, rather than hard-coding a number that could collide with other runs on the host. The section is appended only when the new flag is set, and an empty string is appended otherwise, so the default configuration keeps its current text.

DaemonOptions gets a metrics boolean that defaults to false, placed last so that existing aggregate initialisers stay valid. The benchmark parses --metrics as 0 or 1, passes the value through, and prints it in the settings line so results can be compared. A test should check that the daemon becomes ready with metrics on, and that the configuration has no [METRICS] section when metrics are off.